When a window area is scrolled, ScrollArea marks the strip that the move uncovers as dirty. Today it does this by building a one-rectangle region from the shown area, subtracting the shifted rectangle into a new region, and only then adding each piece to the dirty list. That means a temporary container is allocated on every scroll just to pass along at most four rectangles. Scrolling is frequent, so the uncovered pieces should go straight to the dirty list with no intermediate allocation. The painting result must stay exactly the same.

SubtractRect takes a TRegion and a hole. For each rectangle it intersects the rectangle with the hole. If the intersection is empty it keeps the whole rectangle. Otherwise it keeps up to four non-empty strips: the band above the intersection, the band below it, and the parts to its left and right. In ScrollArea I call it with a region built from the single rectangle shown and the hole OffsetRect(shown, dx, dy). I then loop over the returned TRegion to call ui::AddDirty. So each scroll builds two regions whose only purpose is to carry a few rectangles to AddDirty.

My plan is to move the per-rectangle split into a small template, ForEachPartOutside. It takes the rectangle, the hole and a callable, and passes each piece to the callable instead of storing it. SubtractRect becomes a loop over the region that pushes each piece into out, so its output, including piece order, stays the same. ScrollArea calls the helper directly with a lambda that calls AddDirty on top. I considered giving SubtractRect an output-iterator or callback overload, but its input is still a region. Splitting the single-rectangle core out is simpler and matches what ScrollArea actually has in hand. Because it is a template taking F&&, the lambda can be inlined and nothing is allocated.

Edge cases stay as before. If the hole misses completely (for example, a scroll larger than the area), the whole shown rectangle is passed to take. Zero-width or zero-height strips are skipped by the IsEmpty check. With dx and dy both zero, every part is empty and nothing is dirtied. A test should check that SubtractRect returns the same pieces in the same order as now. It should also check that ScrollArea dirties exactly the uncovered strips for positive, negative, diagonal and oversized offsets.